The comment explaining why a pushforward or pullback gets retried with a scaled tangent gives a misleading example of when the plain evaluation overflows. The examples should match the extreme values the recorded matrices actually reach, so readers understand why the retry path exists.

The code evaluates the pushforward or pullback plainly. When that gives inf or NaN, it evaluates again with the tangent scaled by 2^-s for s = 64, 128, ... up to 1024, and scales the first finite result back by 2^s. The comment justifies this by saying the recorded matrices can sit near the ends of the normal range. Its first example, a transfer near 2^1023 beside a P near 2^-510, fits that. The second, a metal layer's interface near 2^800 beside a P near 2^200, does not: both values sit well inside the range, so the example does not show the situation it is meant to show.

I am rewriting only the prose. The first example becomes a thin cylinder's last transfer near 2^1023 beside a P near 2^-510. The second becomes a sphere's interface near 2^1015 beside a P near 2^-415. I still need to confirm these magnitudes against what the sphere and thin-cylinder cases really record. The retry logic, the scale steps and the accuracy remark that follows stay as they are, and no test changes because behaviour is untouched.